The test loopback peers build their peer connections from the one process-wide factory, made from a MediaSettings with loopback-only forced on. The application no longer works that way. Real sessions each get their own factory from a media engine that owns the audio device. The sending side's encoders also report back to the capture that feeds the source. The test harness should mirror that: each pair of peers gets per-session factories from a given engine. The audio tests need an engine whose device really records. That makes it possible to test that one session ending leaves another session's sound running.

Today LoopbackPeers takes a source, an optional codec and MediaSettings, and sets media_.loopbackOnly itself. In connect() it asks makePeerConnectionFactory for the shared factory, and both Sides build their PeerLink from the settings. That can't exercise per-session factories over a shared audio device. It also can't wire the sender's encoder feedback to a ScreenCapturer, which now takes a VideoFeedback.

So the constructor takes a MediaEngine& and a shared VideoFeedback, and keeps both. Loopback-only moves to the engine's options, so the constructor no longer forces it. connect() asks the engine for two session factories: the sender's with the feedback, the receiver's without. It holds them in members so they outlive the links, and fails if either is null. The header needs the engine, settings, factory and feedback includes.

For audio I'll declare noisyEngine() here. It builds an engine once, with loopbackOnly and WebRTC's TestAudioDeviceModule, which captures pulsed noise and discards playback. Audio tracks then actually send without touching real devices. The engine is deliberately leaked, so static destruction order can't tear it down under WebRTC threads. Benchmarks switch to a loopback engine helper; callers there pass fresh or capture-shared feedback. The tests should pin down audio flowing both ways with opus. They should also check that destroying one LoopbackPeers while another on the same engine runs doesn't stop the survivor's packets in either direction.